In the private section of this class, the trailing comments on the three mutex members (lifecycle_mutex_, start_mutex_, state_mutex_) start in a different column from the comments on the members just below them. This makes the block harder to scan. Align them so the declarations read as one uniform column.

The lock-order comment sits above three mutexes, and each mutex carries a short trailing comment: one initialize or uninitialize at a time, one helper start at a time, and guards everything below. The members after them (handle_, program_, current_) put their comments in a wider column. So the mutex comments stop short, and the block looks ragged. This matters most here because "guards everything below" depends on the reader seeing the following members as one group. Nothing in behaviour is wrong. It is purely layout.

I only change the spacing so the mutex comments line up with the comments on the following members. I keep the declarations, their order, the comment wording and the stated lock order exactly as they are. A formatter run over the whole file could do this, but it might touch unrelated lines, so I limit the edit to these three. No test applies. Building is enough to confirm nothing else moved.